When a full-text search fails because the database server is down or cannot be reached again, the bar only says to try again. It should warn the way other server calls do. Also, when hits come from all categories, the book list header still says it lists the current category. It should say the list holds full-text results from every category.

Today TFullTextBar::ShowFailure takes only the search text. It sets a status message asking to retry and drops the reason. The worker's SearchFailed signal now carries the reason, the error kind and whether the connection is lost. So I widen ShowFailure to take those and pass them to the data module's ServerOutageMessage, which probably builds the same warning the application exception handler shows. If that message is not empty, I show a warning box through TPrompt. In ShowHits' catch block I take the kind from ErrorKindOf on the current exception and ask the main connection whether it is Lost. The header needs AppError.h for TErrorKind.

For the caption, only m_shown is remembered today, not the scope it was searched in. So I store m_shownScope next to it in ShowHits. I add ListsAllCategories, which is true only when m_shown is not empty and the scope was AllCategories. ShowBookCount uses it to pick the caption text. A test should check that the caption changes for an all-categories search, stays the same for a category search, and that the warning box appears only when the error is an outage.